The sheet loader opens .xls, .xlsx, .csv and zipped .ods files, but not flat OpenDocument spreadsheets (.fods). LibreOffice users who save in that single-XML form cannot load their data. Such files should load just like .ods, including picking the sheet named as the active view.

Today a zipped .ods is read by parsing the settings part and then the content part inside the package, and the active sheet comes from the ActiveTable config item. A .fods file holds the same office:settings and office:body in one XML document, so the same SettingsHandler and ContentHandler probably serve if both parse that single buffer. Converting it to a zip first would be wasteful. Parsing it twice, once for settings and once for content, matches the existing two-pass reading with little new code. The buffer needs a trailing NUL, the way a package part is handed to the parser. Dispatch goes by the .fods extension in any case, and userSheetLoadable and the open-dialog filter also need the new extension.

The writers test already builds a flat document and checks that a zipped .ods made from it reads 22 rows. I extend it. I insert an office:settings block naming "Ячейки" as ActiveTable just before office:body, write the result to formats.fods, and expect the same 22 rows. That checks that both the settings and the content are found in one file and that the named sheet is chosen.